The customer roster window can only print its rows. There is no way to take them out as a file. Staff want to keep or work on the customer list in a spreadsheet. So the roster needs a command, next to print, that saves the rows on screen to a file, as Excel (.xlsx) or CSV. The file should carry the grid's visible columns with their headers. A name typed without an extension should become .xlsx. When it ends, the user should see how many rows were written and where, or the error if saving failed.

Right now the roster window's command bar has add, edit, delete, print and exit. They go into one horizontal layout, each with a minimum width of 70. The listings window is getting an "엑셀로 저장" button that calls an ExcelSaveClick handler built on the shared export code in exchange/export.h. The roster should match it: same button caption, same object name "ExcelSave", same kind of handler. I'll put the button after print and before exit in the bar loop, so it takes the same minimum width and sits beside the other output command.

The handler asks for a target through seams::dialogs().chooseSaveFile. The filter offers xlsx and CSV, and it returns quietly if the user cancels. If the name has no suffix, I add ".xlsx" so exchange::formatOf can tell the format from the path. The columns are whatever grids::shownColumns reports for m_grid, so the file matches what the user sees. For each column, the title is the model's horizontal header text. The cell kind comes from exchange::kindOf with Subject::Customers and the column's field, so numbers and dates can land as typed cells and not plain text. Rows come through a callback that reads m_model->text(row, shown.at(at)). The display text stays the single source, as it is for printing. The result goes back through seams::dialogs().inform: either the row count plus the native path, or result.error.

The listings handler does more: it asks whether to include private details, masks columns the way the print layout does, and fetches every remaining batch before counting rows. The roster has no such masking. The comment I mean to add says the roster prints every column whole, so the spreadsheet should hold the whole values too. I leave the masking out and pass the model's row count directly. Whether the customer model can hold unfetched rows still needs a look. If it loads lazily, the export would stop at the loaded rows, and I'd need the same canFetchMore loop the listings handler uses.

Edge cases: cancelling the dialog writes nothing. A name with an explicit .csv suffix keeps it and produces CSV. An empty roster still writes the headers and reports 0 rows. Hidden grid columns must not appear in the file. The window title becomes the sheet or document title. I also need to declare ExcelSaveClick in the header and include QDir, QFileInfo and exchange/export.h here.

A test should stub seams::dialogs to return a path without an extension. It should check that a .xlsx file appears, that its headers equal the visible column headers in order, and that the reported count equals the model's row count. It should also cover the cancel path (nothing written, no message) and a .csv path giving CSV output with the displayed text.